Several C++ sources and tests in the project no longer match the project's formatting style. This file has overlong EXPECT_EQ calls, crowded rows in the lock-step table, and a misaligned trailing comment. Please bring them back in line with the formatter's output so that running it leaves the tree unchanged. This keeps later diffs down to real edits rather than whitespace churn. It is a whitespace-only cleanup: no test expectations, log strings, table values or behaviour may change, and every test must keep passing exactly as before.

The Gen2Lab tests drive the reader UI and check the log lines it writes. Several assertions pass a long QStringLiteral straight after log() on the same line. Some of these are single strings, like the WriteBlock success message. Others are split into adjacent literals with a continuation indented under the opening parenthesis, like the SetProtect refusal and the two read-protection responses. The LockStep table in EachLockStateGovernsLaterWrites packs each row onto one or two lines. Where a row does not fit, its fields wrap partway through. The writes member of LockStep has a trailing comment padded with extra spaces. None of this matches the shape the formatter produces, so running it would rewrite these spots.

Several sibling files drifted the same way. The Shell test has a timers array and a QRegularExpression assertion. Gen2Memory has a for-range over three actions, the Read error log line and the WriteBlock/Write ternary. The Lock test has case tables with multi-statement lambdas and an informative-text assertion. I want the whole set cleaned up together, so that one formatter run is a no-op afterwards.

I'll take the formatter's layout rather than tidying by hand in some other style. Any hand layout would just be undone the next time someone formats, which is the churn this is meant to end. So each long EXPECT_EQ breaks after its first argument and puts the literal on its own indented line. Any following adjacent literals line up beneath it. A table row that overflows goes one field per line, as the Always2, AccessCode/Always and DestroyCode/AlwaysNot rows will. Rows that already fit stay on one line. The trailing comment on writes drops to a single space before the slashes. The comment on taken keeps its wide padding, because the formatter leaves it alone. That looks inconsistent, but I'll accept it rather than fight the tool.

The main risk is changing a string while moving it. Adjacent literals must stay adjacent and in the same order, with nothing inserted between them. The \u201C and \u201D escapes, the embedded \r\n in the SetProtect refusal and the leading spaces in each message must all survive. Known typos such as "commmand", "Proect2" and "NoProect2" have to stay too, since they mirror what the code under test emits. In the LockStep rows every value must keep its position: question text, taken flag, locks string, bank, word pointer, password, writes. The aggregate is positional, so a field lost or swapped during reflow would silently change the test. Gen2Memory is production code and needs the same care. The log text it writes must come out byte-for-byte identical, or the tests here and in the Shell suite would start failing.

I also need to check that I only touch formatting. There must be no new includes, no renamed helpers, and no changes to the setDone or removed strings defined elsewhere in ReadProtectionSetCheckedAndRemoved. Other files probably have similar drift too. The honest way to find it is to run the formatter over the whole tree, not to guess.

No new tests are needed, because the point is that behaviour doesn't move. What pins this down is the existing suite: Gen2Lab, Shell and Lock should all pass unchanged, and any altered log text would show up as an EXPECT_EQ mismatch. The second check is that running the formatter again produces no further edits.